Exporting a report to PDF currently builds the whole document in memory through Qt's PDF writer. Only then are the document information and the outline added and the file saved. With large reports the output is big, held in memory in full, and has no font subsetting. A report's description goes into the subject field unchanged, so it can be pages long, while readers show the subject on one line. I want PDFs produced with the project's own PDF engine and written to disk page by page. The subject should be kept to a readable length. An unfinished export must never replace an existing file. Qt's writer should stay available for comparison runs.

Today PdfPageWriter::begin sets up a QBuffer over a QByteArray and a QPdfWriter at 96 dpi with zero margins. addPage switches the page size on the writer whenever it changes and calls newPage. finish closes the painter, then runs PdfInfoUpdate over the buffered bytes to add author, subject, title, creator and the outline using the recorded page heights. After that it checks the target and writes everything through a QSaveFile. The whole document therefore lives in memory until the end. That is the reason for the in-memory design: Qt's writer cannot add an outline or the full info dictionary itself. The streaming caller frees each page after writing it, but the PDF bytes still pile up.

We have our own paint device, Pdf::PaintDevice. It writes straight to an output device page by page, emits text runs as TJ arrays, and subsets fonts with HarfBuzz. Its finish takes a DocumentInfo and a list of OutlineEntry, so no later rewrite pass is needed. I'll make it the default. I still want the Qt path for side-by-side comparison, so I'll gate it on ZEMV_PDF_ENGINE=qt. The old add-page and finish logic moves almost unchanged into private helpers, addPageQt and finishQt, on Private. That way the comparison output stays what it was, and the new path doesn't have to carry both variants inline.

In the new path, begin does the OutputTarget::check up front and opens a QSaveFile in unbuffered mode right away, because pages go to disk as they are produced. If the open fails, the error is "Cannot write <path>: <reason>" and the file is dropped. On the first page I create the device, open it on the file with that page's size, and begin a QPainter on it. Later pages call newPage with their size and report the device's errorString if that fails. finish keeps the rule that a report with no pages gets one empty 816×1056 page, but it now honours a failure from that addPage. It then ends the painter and converts OutlineItem trees into OutlineEntry trees, recursing into children, only when options.outline is set. It calls device->finish and commits. On failure the message uses the device's error if finish failed, and the file's error if the commit failed.

Because the file is now open across many calls, the destructor has to cope with a writer that never finished. It ends an active painter and calls cancelWriting on the QSaveFile, so an aborted export leaves the previous file untouched. Calling addPage or finish without a successful begin gets a clear "The PDF writer was not started" error instead of a null dereference.

For the subject, report descriptions can be long. I'll cap it in begin so both engines get the same value. Anything longer than 255 characters is cut to 254, trimmed, and ended with an ellipsis character. The caller that streams pages also changes. It now goes through a StreamedPdf helper with progress reporting, and it still sets author and subject from the report, so the cap matters there.

Tests should check several things. A multi-page report with varying page sizes produces a valid PDF whose outline entries point at the right pages and y positions. An empty report yields one Letter-sized page. A subject over 255 characters ends up at most 255 characters long, ending in the ellipsis, and shorter ones pass through unchanged. Destroying the writer before finish leaves an existing target file as it was. With ZEMV_PDF_ENGINE=qt the output still carries the info and outline as before.